The document-opener tests call ::chmod directly in three places and never check the return value. If a chmod fails, the test carries on with the wrong permissions and fails later, or passes, for a reason that has nothing to do with the cause. Another test file already has a checked helper for this. The wanted outcome is that all these tests set permissions through one shared, asserted path, so any failure is reported at the point it happens.

In the FakeXdgOpen fixture, the fake xdg-open script is made executable with a bare ::chmod(..., 0755) whose result is ignored. The two tests do the same: one sets the oddly named document to 0644, the other marks the "Manual.pdf" executable 0755. A separate test file defines its own setMode(file, mode) that wraps chmod in ASSERT_EQ(..., 0), and it pulls in sys/stat.h for that. I want one helper, not two copies. So I'm moving setMode into the shared header that already holds TempFolder. That header then needs gtest and sys/stat.h. I'm also making the assertion stream the file's full path, so a failure message names the file. Both test files drop their own sys/stat.h include and call the shared setMode.

One thing to watch: ASSERT_EQ inside a void helper returns only from the helper, not from the test or the fixture setup. A failed chmod still marks the test failed and reports it, but execution carries on. To stop early I'd have to check HasFatalFailure() after the call. For now, clear reporting is the goal. Whether other tests still call chmod directly needs a check.